Converted models lose their lights today. When a source file has point, spot or directional lights, the SRX output carries none of them, so a scene arrives unlit by its own lighting, and the viewer can only fall back on its generic camera-following lights. The conversion should carry the file's lights into the output at the model's scale. Where the file states a light's reach, that reach should be kept, even though the importer drops it. The report should count the lights, and anything odd about them should show up as warnings.

Right now SceneConversion::Run writes the scene header, then the materials, nodes and meshes. It never looks at scene_'s lights, so the report has no count of them. I will convert the lights right after the nodes are counted. The conversion needs the node table and rest poses, because lights hang off nodes. It also needs options_.scale and the per-light ranges, and it pushes any problems into report_.warnings. I set report_.lights from the result and write the lights after the nodes and before the meshes. Writing them there lets each light's node reference point at a node that already exists.

Ranges are the awkward part. Assimp does not keep the range that glTF's punctual-light extension states, so the range has to be read from the file itself. I put it in ConvertOptions::lightRanges, indexed by light, with NaN meaning the file gives none. Callers can then supply ranges, and ConvertModel fills them in only when the scene has lights and the caller left the vector empty. That way I avoid a second parse of the file for scenes with no lights. ModelSource needs a Path() accessor so ConvertModel can reopen the file. I copy the options rather than change the caller's struct. The range-reading helper probably has to return something harmless for files that are not glTF; I still need to check that.

A test should cover several things: a glTF file with ranged and unranged lights, where the stored range is multiplied by the scale and the unranged light gets NaN; a scene with no lights, which writes no lights and reports zero; and ranges supplied by the caller, which must not be overwritten.